The main window starts with no selection-set window behind it, so nothing shows the set name, the user sets file is never prepared, and the "軸・ヒモ馬ユーザー設定(&H)" menu item does nothing. That window should exist with the main window, load its sets at startup, and appear when the menu item is chosen.

At present MainForm's constructor only stores dialogs, desktop, install locator and JV-Link. FormCreate runs its steps in order, the last being MakeDataListBtnClick, and each step is guarded so one file failure does not stop the rest. The selection-set window's controls are what bet generation reads, so its sets have to be loaded at startup. I'll make the window a member that lives as long as the main form. I'll build it with the dialogs and with a set-name label that stays on the main form, where bet generation can read it. It won't be created lazily on first click, because generation needs its state whether or not the menu was ever used. Its FormCreate runs as one more guarded step at the end of FormCreate. The eight bet tables become a member too, and their recompute hook points at a stub BetTableRecompute until allocation and results exist.

The startup test should check these things. After create, the main form's label reads "推奨設定". userkaimeset.dat exists in the app dir at 6×242 bytes. The sanrentan table has one data row. The window stays hidden until K1Click shows it. The K1 menu caption is unchanged. FakeDialogs moves to the shared fake services so both test files can use it.